The walk benchmark in the test guest works only with exactly two modules, and it times single calls: the count, the name of the last ordinal, and the open of the last module. That leaves two things we can't measure. One is how the walk cost grows when more modules sit among the HID interfaces. The other is what an application actually pays to show its module list, which is a count and then a name for every ordinal. The benchmark should accept a different number of modules from the command line and also report that full-listing time, so the libraries can be compared on it.

Today the harness fixes the module count in a constant, kModules, set to 2. Ready waits until the system lists the requested interfaces and the library counts that many modules, then fetches the name of ordinal kModules - 1 into subject.last. TimeOnce records three timings per round into subject.times[0..2]: the count checked against kModules, the last ordinal's name checked against the stored serial, and the open of that serial with its close left untimed. The output gives three medians per library on a RESULT line, and the RAW line carries the system's own cost for one walk.

Two things are missing. First, the module count cannot change without rebuilding, so scaling with more modules can't be observed. Second, none of the forms matches what an application does to populate a list. An application calls GetKestrovanHIDnumber and then GetKestrovanHIDName for every ordinal, and each of those calls may walk again. The last-ordinal name alone doesn't show that cumulative cost.

I'll replace the constant with a default of 2 and a mutable g_modules that a new --modules option overrides, clamped with std::max(1, ...) just as --runs is. A zero or negative module count would make g_modules - 1 an invalid ordinal in Ready. The usage text and the header comment need the option added. Every use of the old constant moves over to g_modules: the wait loop, the mismatch message, the last-name lookup, and the count check in TimeOnce. A global is a bit crude, but neither Ready nor TimeOnce takes the module count, so threading the count through their signatures would touch more code for no real gain in a single-file tool.

For the listing I'll add a fourth entry to times and a fourth timed lambda in TimeOnce, placed after the open/close so it doesn't disturb the existing forms' order. The lambda takes the count, loops over every ordinal the library reports (not g_modules), and asks for each name. It succeeds only if the count equals g_modules and every name call returns 1. I loop over the reported count on purpose, because that is what an application does. If a module vanishes mid-run the loop stays in bounds, and the mismatch still flags failure through the count check. The serial contents aren't compared here, since only the last one was recorded in Ready. Comparing the others would need per-ordinal storage and isn't the point of a timing.

The RESULT line gains a seventh field, the list median. The success flag also requires that median to be non-negative, matching the others. I'm assuming TimeMs reports a failed call as negative, as the existing checks imply. Anything parsing RESULT lines, probably the run script under tests/bench, needs a look so it reads the extra column and passes --modules when it creates a different number of devices. Otherwise Ready will time out waiting for a count that never arrives.

To check it, I'll run with the default and confirm the first three medians still appear as before with a fourth following. Then I'll run with a larger --modules after creating that many modules and confirm Ready succeeds and the list time grows with the count. A mismatched --modules should make Ready report the listed count against the expected one and the program exit non-zero.